On desktops without a system tray, such as GNOME, reminders go to the desktop's notification service, and this works poorly. Sending one waits on the service, so a slow service can freeze the window. Clicking the notification does nothing, though the user expects it to bring up the task list. If the service refuses the reminder, its handling needs to be confirmed so the reminder is never lost. Reminders should reach the desktop service without holding up the window, a click should show the list, and a refused reminder should still appear in the app's own note.

Today the desktop path is NotifyThroughDesktopService. It builds a Notify call to org.freedesktop.Notifications with an empty actions list and sends it with QDBus::Block and a 2000 ms timeout. It returns whether the reply was valid, so the window can stall for up to two seconds on a sluggish service. Because no action is offered and nothing listens for ActionInvoked, a click on the notification is a dead end. The false return presumably lets the caller fall back to our own note. That fallback is tied to the blocking call, though, so it cannot stay as it is once the call stops blocking.

The simplest-looking alternative is to keep the function and lower the timeout. That still blocks, and it still cannot learn which notification was clicked. Instead, I am turning the service into a small object, TDesktopNotifications, with one instance for the process. Its Send first checks that the session bus is connected and that the service name is registered, and returns false if not. That check is synchronous and cheap, and it keeps the existing fallback for a desktop with no service at all. The Notify call then goes out through asyncCall with a "default" action labelled "Show List". A QDBusPendingCallWatcher settles the outcome. An error reply runs a `refused` callback, and a success records the returned id against a `clicked` callback. The object connects once to ActionInvoked and NotificationClosed. ActionInvoked runs the stored callback for a "default" action on a known id. NotificationClosed probably drops the entry so the map does not grow. Whichever caller now uses NotifyThroughDesktopService has to pass both callbacks, one showing the list and one opening our note. That call site, and the source's moc handling for the new Q_OBJECT class, still need a look.

There are several edge cases. The reply arrives after Send returns, so a refusal can no longer turn into a false return. It has to go through the callback, or the reminder is silently dropped. An ActionInvoked signal may arrive for ids we never sent, because other applications use the same service, and those must be ignored. The sound sink should still fire exactly once, however the visual part ends up being shown.

The test has to run against a real bus, because the behaviour under test is bus traffic. It starts its own dbus-daemon with --session --nofork --print-address=1, reads the address, and points DBUS_SESSION_BUS_ADDRESS at it. Qt resolves the session bus once per process, so if something already touched the bus first, the test skips rather than lying. It also skips when dbus-daemon is not installed. A fake service, a QObject with QDBusContext exporting Notify, registers on a second connection named "fake". It records the summary, body and actions, and returns ids starting at 41. A Refuse flag makes it answer with an error reply instead.

The test should pin down four things. First, a tick at the due moment with the list hidden reaches the fake service with the task name as the summary, a body containing "DUE DATETIME:", and a "default" action, with one beep. Second, an ActionInvoked signal sent from the fake connection with id 41 and "default" makes the form visible. Third, with Refuse set, a second task's reminder ends up as a visible top-level frmReminder whose title is the task name. Finally, the test disconnects "fake" and terminates the daemon, so nothing leaks into later tests.

Because the fake lives in the test source, that file needs the QDBusContext, QDBusMessage, QProcess and QStandardPaths includes. It also needs to include its own .moc at the end so the Q_OBJECT class is processed.